Function bodies in this file open their brace on a line of their own, while the project is moving to a single style with the opening brace on the same line as the signature. The same split shows up across the review code, the survey window and the tests, so diffs and reviews keep tripping over formatting noise. The wanted outcome is that this file follows the attached-brace style for every function definition, with no change at all to what the code does.

Right now every free function in this file puts its opening brace on the line after the signature. That covers phaseDescription and childText in the anonymous namespace, and reviewRows, reviewIdFromKey, loadReviewMayClose and deleteReviewOfRow outside it. Other files in the project are being reformatted the same way at the same time. There, one-line bodies such as destroyInstance are also split into a signature line, an indented body and a closing brace, and over-long argument lists are rewrapped. This looks like what a clang-format configuration with attached braces and no short functions on a single line would produce. So the cleanest approach is to make this file match that output and not hand-pick a style.

In this file the only real edit is moving each function's opening brace up onto the signature line. None of these functions is a one-liner, so there is nothing to split. The bodies, the lambdas inside them, the namespace braces and `} // namespace` all stay as they are. Control flow is untouched: kKeyPrefix, the early returns, the optional handling in reviewIdFromKey, and the MsgBox call in loadReviewMayClose are unchanged. I should not change any logic along the way, or the diff stops being purely cosmetic.

The risk is low. The main thing to watch is accidentally merging a line or dropping a character while moving a brace. The existing unit tests for recent rows and list sorting, and the end-to-end review road test, should keep passing unchanged. Those test files are probably being reformatted in the same sweep. No new test is needed, but running the formatter in check mode over this file should report nothing to change.